The system bindings file is read and used no matter who can have written it. If users other than root may write that file or its folder, its bindings still decide where COM ports lead. I want such a file left unused, with an error that names it and says why, so that a port it would bind falls back to its default.

Today LoadBindings reads both layers through ReadBindingsFile and parses the text whatever the file's owner or mode. The core change makes the system layer pass a trusted flag to a shared reader that, once the file is read, asks Platform::WritableByOthers before parsing and, if that gives a reason, yields a single Line 0 problem "is not used: ..." and no bindings. The user's file keeps today's treatment. This suite covers the CLI, and its WriteSystem helper has relied on whatever mode Tree.File leaves. Once the check exists, a group-writable umask would make every CLI test that writes a system file fail for an unrelated reason. So WriteSystem sets the folder to 0755 and the file to a chosen mode, defaulting to 0644. That keeps the existing tests steady and lets a test pick a bad mode.

The new CLI test writes COM3 into a 0666 system file and runs "ports --root". It expects exit code 2. It expects stderr to carry "ups-output-cli: <path>: is not used: users other than root" and "may write it (mode 0666)". It expects COM3's third column to read "default", which shows the file's binding was dropped rather than half-applied. The finer cases (a group-writable file, a writable folder, another owner) belong in the library tests, where ownership changes can be skipped when not running as root.